Shell item lists that point into a ZIP or other archive currently show their entries as "other" in the dump tool's JSON output, and the entry's name is dropped. The output should report archive entries as their own kind and include the entry name, so these links can be read.

The dump tool prints one JSON line per item. kindName maps each idlist::ItemKind to a string and falls back to "other", and the line builder appends optional fields such as long_name, location and stored_path only when they are non-empty. The parser is gaining a new item kind for archive entries (class 0x52), and its name is read from counted UTF-16 texts, with the display name preferred. The tool does not know about it yet, so these items come out as "other" and their name is lost.

I'll add an ArchiveEntry case to kindName returning "archive_entry". Keeping it as its own switch case, rather than relying on the default, means the compiler still warns if the enum grows again. I'll also emit "archive_name" through quoted when item.archiveName is non-empty, which follows the pattern of the other optional fields. I still need to check that ShellItem actually carries archiveName under that name. A test should dump a list with an archive item and check both the kind string and the archive_name field. It should also check that archive_name is left out when the name is empty, for example when the count is zero or the texts are truncated.